The current piece ratios and the weighted bag that next shapes are drawn from are process-wide globals. They are not part of the stage being played, even though every stage load replaces them. Two stages cannot hold separate bags, and tests have to clear and reset global state before each case so that one case's load does not leak into the next. The ratios and bag should belong to the stage that loads them. The drawing code should work on whichever bag it is given. Loading, defaults and error behaviour should stay as they are.

Right now the piece-bag module keeps `PieceRatios` (starting as `DefaultPieceRatios`) and `PieceBag` as namespace-level globals. `setPieceRatios` overwrites both. `releasePieceBag` clears and shrinks the bag at shutdown. `drawFromBag()` reads the global bag, throws `std::logic_error` when it is empty, and otherwise indexes it with a 15-bit runtime random value modulo its size. The stage loader writes the globals once the file has checked out and then draws the first and next shapes. So a `Stage` object does not own the shapes its stage plays with. The header comment even says the ratios are kept "for the pause screen's list", which is per-stage information held globally.

My plan is to move both into `Stage` as members named `PieceRatios` and `PieceBag`. The ratios default to `DefaultPieceRatios` and the bag starts empty, so a fresh stage looks like the old globals did at startup. `setPieceRatios` becomes a `Stage` method. `drawFromBag` becomes a pure function of a `const std::vector<int>&`, keeping its empty-bag throw and modulo draw, and the comment on `makePieceBag` takes over the description of what a bag holds. I am not turning the draw into a `Stage` method as well. The bag tests build a bag with `makePieceBag` and draw from it without any stage, and a free function over a vector keeps that simple. `releasePieceBag` goes away, because the bag now lives and dies with its stage. The random-module include path in the bag test moves to `core/random.h` to match.

The loader keeps its shape. It still validates everything first and only then assigns `stage.PieceRatios` and `stage.PieceBag`, followed by two draws from `stage.PieceBag`. A load that throws still leaves the stage's ratios and bag untouched, which the error tests depend on. Because the first two draws come from the freshly moved bag, the "draws exactly two" property keeps holding. The loader header comment should say the stage's ratios and bag are replaced.

Every caller of the old globals needs updating. That means the stage-file tests' `SetUp`, which now clears `stage.PieceBag` and resets `stage.PieceRatios`, and the bag tests, which use a local bag and check the throw with `drawFromBag({})`. Whatever paused-screen or round code read `PieceRatios`, or called the no-argument `drawFromBag`, probably needs a look too, since those names no longer exist at namespace scope.

For the tests, the stage-file suite should pin down the following: a file without properties leaves `stage.PieceRatios` equal to the defaults and `stage.PieceBag` equal to the default bag; given properties fill the stage's ratios and bag; reseeding with `std::srand` reproduces the load's first and next indices through `drawFromBag(stage.PieceBag)`; and a failed load leaves the bag built by `stage.setPieceRatios(DefaultPieceRatios)` exactly as it was. The bag tests keep checking the weighted proportions, the single-entry case always returning 17, and the throw on an empty bag.